The window artwork looks blurry on high-density screens. The board, dialog background and face are painted from one design-size bitmap, and Qt stretches it up at 200%, 125% or 150% scaling. Such screens should get the sharper double-density artwork so the windows look crisp at any scaling.

Right now frm_Assign loads its board with a plain QPixmap from ":/editor/frm_Assign.jpg". In paintEvent it draws that pixmap at 0,0 whenever it is not null. A plain QPixmap loaded this way probably doesn't choose a drawing for the screen's ratio, so on a scaled screen the painter stretches a design-size image. If I also ship "@2x" drawings, QIcon can hold both densities. At a fractional ratio like 1.5, though, QIcon returns the smaller drawing, so I round the ratio up to the next whole number, ask for that drawing, and let a smooth transform scale it down into the design-size rect. The shared ArtPicture type in Controls handles this, and its draw() returns early when the picture is null.

With that in place, board_ becomes an ArtPicture and paintEvent calls board_.draw, dropping the isNull guard. frmDialog, the Pallix face and ImageControl get the same treatment. The new accessors board(), background() and face(), and ImageControl's picture(), return the drawing for the widget's own devicePixelRatio, so existing callers need a look. A test should check that forRatio at 1, 1.25, 1.5 and 2 gives the 1x, 2x, 2x and 2x drawings. It should also check that size() stays at the design size and that a missing file gives a null picture.